This test file doesn't follow the project's formatting conventions. The header under test should come first as its own include group, and the compact one-line if/else inside the palette-colour glyph test should be laid out in the standard style. Getting this right lets automated format checks pass cleanly.

Today the test source includes the video header in the middle of the alphabetical platform block, next to backend, text and window. The project's include ordering probably expects the primary header for a test to come first, separated by a blank line. Inside the Text test that checks glyphs are drawn only in the nearest palette colour, the pixel-count loop puts the increments on the same lines as the if and else-if conditions (p == 201 counts orange, anything other than 3 counts as other). The formatter probably rejects that form.

I am making a formatting-only change. I move the video include to the top as its own group and give each branch body its own line. I am not adding braces, because the formatter wouldn't insert them and it would widen the change. The counting logic and the expectations stay exactly as they are: orange must be above 40 and other must be 0. So no new test is needed. The existing tests passing as before is the check.